The help assistant's interface methods (showing a message, showing a user form in the bubble, opening and closing, animations, resources, popup menus, stopping sound, the about box and so on) can only be called from C++. Scripts and other callers that go through Qt's meta-object system can't reach them by name, so anything that drives the assistant dynamically fails. These operations should be callable through the meta-object system. The documented contract of AssistUserMessage should also state exactly which forms it accepts and which error each failure raises, so callers can handle those failures reliably.

Right now HelpAssistent declares its interface members as ordinary public methods. Only the destructor override and a few comments say anything more. Because none of them is a slot or marked invokable, moc doesn't register them. A caller that looks up AssistMessage, AssistUserMessage, AnimationList, OpenResource and the rest by name through QMetaObject finds nothing. That is why dynamic callers can't use the assistant.

The approach I want is to mark the action-style methods Q_INVOKABLE rather than move them under public slots. They are commands with return values and default arguments, not handlers wired to signals, and Q_INVOKABLE keeps the declaration order that mirrors the interface. The const getters such as AssistVisible, AssistTop and the Res* accessors read like properties, so I leave them alone. AssistMove takes int references to write a corrected position back, which doesn't fit invokable calls well, so it stays plain C++ too.

Edge cases come from the argument types. QWidget*, QMenu* and QVariant are all types moc handles. QVariant arguments with default values still need to work when a caller passes fewer arguments, because moc generates the shorter overloads for them. The AssistUserMessage comment currently only says it fails when the UserForm has no "Bubble". I'll spell out that UserForm may be a platform::Form or any top-level widget. A missing HelpBubble raises platform::Error 438, and by then the form is already loaded and attached. A null UserForm raises platform::Error 91. The implementation still needs a look to confirm it actually raises 91 for null and 438 for the missing bubble. If it doesn't, it has to change to match.

Also to check: the class must carry Q_OBJECT, and the build must run moc on this header. A test should call each invokable through QMetaObject::invokeMethod, including with default arguments left out, and check the return values. It should call AssistUserMessage with a null form and expect error 91. It should call it with a widget lacking a "Bubble" child and expect 438.